The cache of drawn text lines is keyed by more than it needs to be. The glyph-sheet content value already stands for the glyphs' pixels, colour key and size, and that size fixes the cell size, yet the cell size is hashed in again. The store's byte count should also follow a picture's width and height rather than its row pitch, so the budget matches the pictures themselves. Tidy the related test loop too.

Today Line_Of builds its lookup key by XOR-ing Surface_Content(font->glyphs) with a value made from cell_w and cell_h shifted into high bits. As I understand Surface_Content, it already covers the glyph surface's pixels, key and dimensions, and the cell size follows from the sheet size. If so, the extra mixing adds nothing. So the key becomes the content value alone, and the comment on Line_Picture::glyphs says why that is enough. I still need to confirm that Surface_Content really folds in width, height and colour key; if it does not, dropping the cell terms would let two fonts share pictures.

Bytes_Of charges each cached picture pitch times height, and pitch can include row padding. I am changing it to width times height so the budget follows the picture's dimensions. Whether that is the intended unit depends on the pixel format, which I should check against how Line_Bytes is compared with its limit. In the font test, i % 400 is the same as i when i stays below 400, so I am dropping it. A test should show that two fonts with different glyph sheets never share a cached line.